The struct that holds a meter's running state (its set-up, fetched feed items, selection and read state) is called just "Meter". That generic name sits among many Meter-prefixed types and helpers and does not say what it holds, which makes the code harder to follow. I want it renamed to something clearer, with no change in behaviour.

Today the struct holds a meter's whole working state. It has the name, site and sites, the fetched feedItems, listsItems, the selection with its read items, and the gone, setupError and text fields. It sits next to MeterItem, MeterTrouble, MeterSelection, MeterKey and MeterItemsOf, so "Meter" reads like a shared prefix, not a type that says it is the live state the display and announcer work from. I am renaming it to LiveMeter. I am not adding a type alias, because an alias would keep both names in use and the confusion would stay.

This is a rename only, so no logic changes. Every signature that takes the struct has to follow. That means ItemsOf, UnreadCountOf, AllItemsRead, TakeReadState, ShownTextOf and TroubleOf, plus ShowMeter, ShowRound, the announcer's AfterRound and Announce, and WatchDisplay's Show and MillisecondsToNextTurn, along with the range-for loops over the meters. Other users of the old name probably exist and still need a search. No test pins new behaviour. The build must compile with no use of the old name left, and the existing tests must pass unchanged.